When the benchmark runs several hosts in turn on one thread, the memory measured for a host also includes what the previous host left behind. The thread's script engines keep hold of the world they were handed until their collector runs. Each host's memory figure should count only its own state.

Today a Host owns its Server through a unique_ptr and is destroyed implicitly, so member order decides teardown and nothing else happens. The server's event sink defaults to the thread's script dispatcher, and its engines keep references to whatever their scripts were given, the world among them, until their garbage collector runs. So after a host is gone, its world can still sit in memory on that thread and gets counted in the next host's numbers. I plan to give Host an explicit destructor that resets the server first, so the scripts' owner lets go, and then calls thread_script_events().release_engines(), which still needs a look to confirm it fully drops the engines.

Order matters here. Releasing the engines before the server is gone could leave the server firing events into engines that no longer exist. The Host also holds an atomic, which already blocks copying, but because it now has a destructor with side effects I delete the copy constructor and copy assignment outright so that no stray copy can run the release. A test should pin down that after one host is torn down, the next host's measured memory does not include the previous world.